The styling tests break whenever a factory default, a scale threshold or a piece of wording changes, even when the behaviour is still right. They copy the whole default style table line by line, pin the exact framing and icon of the refusal message for bad thresholds, list every column caption, and check settings fields one at a time that a full comparison already covers. I want these tests to state the behaviour that matters: styles follow the settings, visibility follows the layers, thresholds are read and refused for the right reason, the list answers input, and closing applies the records. Presentation and defaults should be free to change without rewriting tests.

Right now RecordsComeFromTheSettingsInDrawingOrder builds the records from a default MapStyling with only sym_nodi changed. It then compares every field of all five records with a hand-written table: line and fore colour, width, symbol, fill, minimum, maximum, priority, visibility, and also line_style and back_colour. After that a helper rebuilds records from factory settings and checks the scale where nodes, arcs, street names, municipalities and localities stop being shown. Most of this restates factory values. A test like that proves the defaults are what they are, not that the records take their style from the settings.

The real claim has two parts: style comes from MapStyling, and visibility comes from the LayerSet. I can show the first by setting one non-default value, col_archi = 0x123456, and checking it turns up as the line colour of the arcs record. The existing sym_nodi = 19 shows up as the nodes symbol. For the second, the locality layer is hidden, so record 1 must be invisible and record 0 visible. The order of names is still asserted in full, so records[1] and records[3] clearly mean local and archi. The title line check also stays. I considered keeping the threshold-visibility helper, but it only checks default numbers, so I am dropping it.

In ThresholdsAreReadAndJudged the read table has overlapping rows. I will keep the ones that each cover a different boundary: blanks, all zeros, leading spaces before a number, the exact int32 maximum, one past it, a very long number, a negative, and an embedded space. I will drop the empty string, the single "0" and "12a", which repeat those cases. For refused thresholds the test checks the opening sentence, the closing sentence and the Stop icon. That is wording, not judgement, so only the reason substring stays, together with the one-message count.

In the list test, two columns both mapping to Thresholds does not add much. The check at x=650 is enough, and I will drop the one at 500. The SwitchVisible round trip repeats what the double click in the first column already shows. For the drawn panel, the header captions ("Tipo", "Grafica", and so on) and "Comuni" are presentation. Checking that "comuni", "1:25000" and "Località" are drawn still shows that the rows are drawn from the first shown row. I will add a short comment there saying so.

In ClosingAppliesTheRecordsToTheLayersAndTheSettings, the separate checks on col_archi, lin_archi, sym_nodi and min_nodi repeat what EXPECT_EQ(settings, expected) already covers. That comparison also proves nothing else changed, so I will reword its comment to say both things. The arc layer colour check goes, but the node symbol, hidden locality and drawing-order checks stay. The reopen check currently loops and skips rows whose names do not match, so a renamed or missing layer would pass without a failure. Indexing into records and asserting that index 1 is kLocalityLayer makes that case fail loudly. It also ties index 3 to the arc colour, which follows from the order the first test asserts.

Tests in other areas are being trimmed the same way, so this file should match. What the remaining assertions must pin down is this: a non-default setting reaches its record, a hidden layer reaches its record, a bad threshold is refused with its reason, the input mapping works by column, and closing changes exactly the edited settings.